Settings are read all over the station by raw string keys. Each caller picks the right getter by hand, such as boolValue or intValue, and wraps a key constant in QLatin1String. The sales window even defines its own private key string for the "wow" marking window. A misspelt key or the wrong type passes the compiler and quietly reads a default. The station code, starting with the sales window, should ask the settings object for each named setting as a typed value. Change notifications should say which setting changed in the same checked form, so that typos and type mix-ups fail at compile time.

Right now the sales window includes SettingsKeys.h and reads preferences through generic accessors. In warmPhotoIndex it gets the search method with intValue(QString::fromLatin1(sPrefSearchIDMethodTag)). showPhotos reads two booleans with boolValue(QLatin1String(...)). One of them is keyed by kDoShowWowWindowKey, a constant local to this file that holds "prefDoShowWowWindow" and lives outside the shared key list. handleMarkedPhotos repeats the sell-marked-only read. The Settings::changed slot takes a const QString& key and hands it to isSponsorLogoSetting. Nothing ties a key to its type, and the file-local key shows how easily keys drift.

Settings is gaining typed, named accessors and a Setting enum, with settingKey and settingKeyString kept for code that still needs the text key. I switch this file to use them. The reads become searchIdMethodTag(), doShowWowWindow() and sellMarkedPhotosOnly(), and I drop the local key constant and the SettingsKeys.h include. The changed signal now carries a Setting, so the lambda takes Setting key. I could have kept string keys and only centralised the constants, but that still lets a caller use the wrong getter type. The accessor route pins the type in one place. The preferences sheet and PhotoSearch move the same way. The preferences tests now build their keys through settingKey(Setting::...) and settingForKey. So the text keys stay the on-disk names, and existing settings files should keep loading. That still needs a look for the wow-window key, since it was never in the shared list before.

The behaviour has to stay exactly the same. warmPhotoIndex still returns early unless the method equals 1. A setting that is missing should still read as false or 0. The accessors need the same defaults as the old generic getters. isSponsorLogoSetting must now accept a Setting, so I have to update its signature and whatever set of keys it checks. Any other listener on Settings::changed also has to take the new argument type.

For tests, I want doShowWowWindow() to read the value stored under "prefDoShowWowWindow". I want the changed signal to fire with the matching Setting when a sponsor logo setting is written. The preferences cases for conversion and folder checks should pass unchanged under the enum-based keys.